The screen host is reached through a process-wide "current instance" pointer. Only the most recently built host counts, and the pointer is cleared only when that host is destroyed. The hover helpers, the accessibility wrappers for the stage and the application, and the tests all rely on it. This breaks as soon as more than one host exists, and it hides which host a form belongs to. The goal is for any form or widget to find the host whose stage shows it. Screen-reader structure and hover highlighting should then keep working correctly without depending on a singleton.

Today the ScreenHost constructor stores `this` in a file-level `g_instance`, and the destructor clears it only if it still points there. `ScreenHost::instance()` hands that pointer to everyone who asks. `StageAccessible` takes a host at construction and returns it as its parent. The application accessible drops the child window whose object equals `instance()->stage()`. `hostAccessible` builds a stage wrapper only if an instance already exists. `EnterHoverItem` and `ClearHoverItem` read and set the hover id on whatever host is current. With one host that works. With two, for example in tests that build a fresh host per fixture, every caller sees whichever host was built last, and a form on an older host would touch the wrong hover id.

The relationship already exists in the object graph, so I don't need to store it. Each form and popup sits on the stage. The stage is the top-level widget embedded through a QGraphicsProxyWidget in the host's scene, and the host is a view of that scene. So I'll add `ScreenHost::of(const QWidget*)`. It climbs `parentWidget()` to the top, takes its `graphicsProxyWidget()`, and if that proxy has a scene, returns the first of `scene()->views()` that `qobject_cast`s to ScreenHost. It returns null for a null widget, for a widget without a proxy, or for a proxy not yet in a scene. This derives the answer instead of keeping a registry. It is the minimal change, and it lets the singleton and the destructor go away entirely.

The accessibility code has a timing subtlety. The existing comment notes that Qt keeps the first interface it creates for a widget, and `installAccessible()` runs before the stage exists. The stage wrapper may be requested before the stage is on its scene. So `StageAccessible` must not capture the host when it is built. Its `parent()` will call `ScreenHost::of(widget())` each time instead. `hostAccessible` then creates the wrapper for any parentless QWidget named "stage", no longer requiring a current instance. For the application's window list I'll add an `isStage` helper. It reports true when the object is a widget whose host's `stage()` is that very widget. That filters every host's stage, not only the last one's.

The hover helpers need the form, so their signatures become `EnterHoverItem(Services&, const QWidget& form, id)` and `ClearHoverItem(const QWidget& form)`. The header comments should say they act on the host showing `form`. Every caller of these two functions and of `instance()` must be updated. That includes the forms that track hover items, which I still need to find across the project, and the tests that call `ScreenHost::instance()->currentForm()`. In the keyboard tests, those calls should use the fixture's own `host`, and the static `current<T>()` helper becomes a const member reading `host->currentForm()`.

For edge cases: a form not yet placed on a stage resolves to no host. `EnterHoverItem` then behaves as before with no host, playing the sound and returning true. `ClearHoverItem` does nothing. `of` takes the first ScreenHost among a scene's views. Since each host owns its own scene, that should be unambiguous, though I should check that nothing shares a scene.

Tests should pin down that `ScreenHost::of` returns the right host for a form shown on it, for a nested child of that form, and for the stage itself. It should return null for an unrelated top-level widget and for null. With two hosts alive, each must resolve its own forms. Hover ids must stay separate per host. The accessible parent of each stage must be its own host, and no stage should appear among the application's windows.